The article extractor can use memory far out of proportion to the page. This happens on pages that are dense in tiny structures, such as thousands of small headings or tiny blocks with an element in each, repeated over and over. The node tree is built in full before the per-page memory bound is checked, so such a page can blow past the bound. The heading list also grows without limit. Such pages should stay within the bound and still produce readable output: the whole body under the document's title.

Today `PageTree::endOfFile()` does three things in one call: it closes the stream, cuts the title and last heading to whole characters, and calls the private `build()`. Only after that does `ArticleExtractor::endOfFile()` compare `tree.bytesInUse() + work.mostBytes()` against `kBytesPerPageByte * pageBytes_` plus the fixed bytes. So the costly part, the nodes, counts and class hashes, is already allocated by the time we learn the page is too dense. Separately, `open()` pushes a `PageHeading` for every shown top-level h1–h3, so `headings_` has no cap.

I'll split `endOfFile()` into a public `endOfStream()` followed by a public `build()`, and keep `endOfFile()` as the two together so the `TokenSink` contract holds. Between the two steps, `mostBytesBuilt()` gives an upper estimate from `nodeCount_` times the per-node cost (a `PageNode`, an `Entry`, a class hash), plus the stream, headings, heading text and title. It leaves out the rare wide counts. If that estimate exceeds the allowed bytes, the extractor marks the choice `tooDense` and `wholeBody` and never calls `build()`. Instead it replays the stream straight through a renderer under the trimmed document title, skipping the document node's own non-text tokens. I'll pull the title-plus-replay rendering into a shared helper so both paths use it. The existing post-build check stays as a second guard.

For headings I'll cap them at `kMaxHeadings` and set `headingsCut()` once more arrive. Once the list is cut, `h1Count == 1` can no longer be trusted, so the single-h1 title rule must also require that the headings were not cut. Tests should cover three things. A page with a huge run of tiny headings goes down the too-dense path and is rendered in full under the document title. A page with more than the cap keeps exactly the cap and reports the cut. An ordinary page builds and renders as before.